Edit and memo controls are about to send their notifications (text changed, focus gained or lost, limit reached) to their parent as WM_COMMAND. Today a parent's default handling ignores WM_COMMAND, so the child never learns of its own notification and cannot react to it. Each control should get its own notifications back so it can handle them itself, the way VCL code expects.

In TWinControl::DefaultHandler the only cases handled near here are CM_CURSORCHANGED and the system-colour messages. WM_COMMAND falls through untouched. The new edit engine reports EN_CHANGE, EN_SETFOCUS, EN_MAXTEXT and the rest to its parent as WM_COMMAND, with the code in the high word of WParam and the edit's window in LParam. Those reports currently stop at the parent. I want the parent's default handling to reflect the message back to the sender as CN_COMMAND, because that is where a control such as an edit deals with its own notifications. I put it in the default handler and not in each container. That way a form or panel that overrides WM_COMMAND still sees it first and can choose not to pass it on.

To find the child I call FindControl on the HWND in LParam and use Perform so that the child's window procedure chain is honoured. The child's result is returned as m.Result. Some cases must be left alone. When LParam names no known control, for example menu or accelerator commands with a zero LParam, nothing is done. When FindControl resolves to the parent itself, the message must not be sent to it, or it could loop. A test should confirm that an edit's EN_CHANGE reaches its own CN_COMMAND handler and that a parent override of WM_COMMAND still sees the message first.